The end-of-day Purge Now in the Purge History window can wait a long time for the database file when another program holds it, and the window keeps processing events while it waits. During that wait the user can click Purge Now again, press its Alt+P key, run the intraday purge, or press Cancel, Escape or the close box. Those actions start a second purge, show more prompts, or close the window under the running purge. While a purge is running, those actions should do nothing and the window should stay open. When the purge finishes, the window should work exactly as it did before.

Right now cmdOK_Click checks the day count and asks its two confirmations. It then computes the cutoff and calls PurgeRecords inside a try that reports a DbError in a message box. cmdIRun_Click does the same for the intraday table with a direct DELETE on gDB. Neither handler knows whether a purge is already in progress. That matters because the end-of-day purge runs the window's event loop while it waits for a file that another program has locked. Any click or key that arrives then is handled in the middle of PurgeRecords. A second Purge Now would ask the confirmations again and start a nested purge. The intraday button would run its delete inside the first one. Cancel, Escape or the close box would unload the form while its own handler is still on the stack.

I want one helper, runPurge, that wraps the body of each purge. It takes the button that was pressed and the work as a std::function, and it sets a purging_ flag. It also disables cmdOK, cmdIRun, cmdClose, cmdCancel and cmdApply so the user can see that they are off. Both click handlers also return at once when purging_ is set. A disabled button ignores the mouse, but I do not want correctness to depend on how a key accelerator reaches the handler. The check is cheap. The flag on its own would leave buttons that look usable but do nothing. I could disable the whole form instead, but that would also lock the tabs and the text boxes, and nothing there causes harm. Only the actions that start work or close the window need to be blocked.

Closing needs separate handling. I override Form_Unload so that it sets cancel while purging_ is true, which keeps the window open. The exception is when ProgramEnding() reports that the program is shutting down. In that case the end of the program has asked the purge to stop. I still refuse the unload for now, but I set unloadAfterPurge_ so the window unloads itself once the purge returns. That needs the header that declares ProgramEnding.

The clean-up runs in a local struct's destructor, so it also happens if the purge throws something other than the DbError the lambdas catch. The destructor clears purging_ and turns the buttons back on. It performs the deferred unload last, so nothing touches the window after that call.

Focus is the subtle part. When the focused button is disabled, Qt moves focus to another widget. Before disabling anything I record whether the pressed button had focus, and I keep a QPointer to wherever focus lands, so a deleted widget does not leave a dangling pointer. Afterwards I return focus to the pressed button only if focus is still on that recorded widget. If the user has moved focus somewhere else during the wait, I leave it there. Because the lambdas capture by reference and runPurge calls them synchronously, the early return inside the intraday lambda still skips the "complete" message as it does today.

The test should make the end-of-day purge wait. A hook can have another connection begin a transaction on an early turn. While that transaction is open, the test clicks Purge Now, presses Alt+P and Escape, switches to the intraday tab and clicks its Purge Now, presses Alt+P again, clicks Cancel and closes the window. It should check that all five buttons were disabled during the wait, that no new prompt appeared, and that the window stayed open and visible. After the other connection commits, the test should check that only the single completion message appeared with the right count. It should also check that only the selected Detail rows are gone, the intraday rows are untouched, and every button is enabled again.